The recording's frame save queue runs its own threads, locks and ordering bookkeeping, and its worker threads move finished files into place. The recording loop must also spin on "is there room?" and "are you idle?" with its own event pumping and timeout. That duplicates work the project already does for ordered parallel jobs and spreads the waiting logic into the caller. Files should still appear whole, in frame order, with nothing after a failure and memory bounded. But the recording's own thread should put them in place, and the queue should handle the owner's events itself while it waits.

Today FrameSaveQueue starts its own worker threads in the constructor, sized by defaultWorkers() (hardware concurrency clamped to at most 4). It keeps a deque of waiting frames, a map of finished results keyed by index, and two condition variables under one mutex. A worker that finishes a frame calls finish() and publishInOrder(). So a file takes its place on whichever worker thread happens to complete the gap, and saved(), failed() and error() must lock to be read. The caller in CFrameSource::Record loops on hasRoom() and waitForRoom(kPumpInterval) before each push, and on isIdle() and waitUntilIdle() at the end, calling PumpMessages() each time around.

The ordering problem is generic: run jobs on a few workers, get their results back one at a time in submission order, and keep a bounded number outstanding. I want to hand that to the project's ordered work queue, OrderedWorkQueue, with Saved as the result type and a per-worker Workspace holding a DibFrameConverter and a scratch image. Then the queue only has to decide what to do with each result, and it does that on the owner's thread. Because publish() runs there, the counters and the spare-image list need no mutex, and saved() and failed() become plain inline reads. Saved also carries the frame's image back so it can go into m_spareImages. takeImage() then either reuses one or creates a 24-bit image of the frame size.

I'd rather not keep the caller-driven waiting loops. Instead, the constructor takes a whileWaiting callback, and the recording passes PumpMessages. push() waits while the queue has no room, finish() waits until the queue is empty, and both do it through waitForNext(). That function calls the callback at least every kWaitInterval (10 ms) and publishes whatever arrives. publishSaved() drains the results already in order without blocking, and the loop calls it once per frame so files appear promptly. The capacity stays at twice the worker count, now taken from DefaultWorkerCount(). Whether that matches the old clamp still needs a look.

Tasks have to be copyable, and FrameToSave is not, so each task captures it through a shared_ptr. Shutdown needs care. The destructor only sets a shared atomic flag, and m_queue is declared last, so it is destroyed first and stopped while the flag and images are still alive. Each task holds its own copy of the shared_ptr to the flag, so it never reads freed memory. A task that starts after the flag is set returns GivenUp with the image and writes nothing, and pending frames leave no files. After a failure, publish() should give up the rest without putting them in place, and no file may appear after the failing one. Frames already written beside their places must then be discarded, and the file-replacement object probably handles that when it is dropped unpublished.

Elsewhere, Record drops its kPumpInterval constant and its two wait loops, adds the publishSaved() call, and ends with finish(). queueRecordedFrame just pushes. The converter gains width() and height() accessors, probably so a workspace can be checked against the frame size. I should also check for other users of defaultWorkers(), hasRoom() or isIdle().

A test should show the following: files appear in frame order even when later frames finish first; nothing after a failed frame appears, and error() reports why; destroying the queue with frames pending leaves none of their files; the callback runs while push() blocks on a full queue and while finish() waits; images are reused rather than reallocated; and saved() counts exactly the files put in place.